The history module's scale-change file also carries DocumentHost's default recordZoomChange and addScaleChange bodies, so history code depends on the document host. Hosts should own how zoom and grid-dialog scale changes reach their history, and the history layer should only define records and merging.

Today ScaleHistory.cpp defines the TScaleChange record and the free functions RecordZoomChange and AddScaleChange. It also includes DocumentHost.h and gives DocumentHost::recordZoomChange and addScaleChange their default bodies: fetch history() and forward to the free function when it is non-null. This makes the history layer reach up into the document layer. It also hides the routing inside a base class that most hosts never read.

I plan to make both DocumentHost methods pure virtual. The header comment will point to RecordZoomChange and AddScaleChange. I will drop the default bodies and the DocumentHost include from this file. The other choice would be to move the defaults into a DocumentHost.cpp. I prefer explicit overrides, so each host states how it routes scale changes.

Every concrete host now needs its own overrides. TfrmEdMain::WindowHost and the test host both get them, each keeping the null-history guard. The test host's history() returns nullptr, so its overrides do nothing. Any other host still needs a look, because it will fail to compile without them.

A test should check that a zoom change with addToHistory set lands as one scale record on the window host's history. A follow-up zoom should update that record in place. An addScaleChange should always append a new record.